The fault tests drive the real window and engine through outside faults: an engine killed mid-run, a simulator that is not executable, result files deleted or unwritable, a full disk, a bad disk catalogue, and a requests file edited between starts. Every one of them runs a single engine at a time. Nothing checks what happens when two engines run at once and one is killed. In that case the user should get one "Trakvist" box naming the killed engine's run. The other engine should be stopped and nothing left running. The earlier results should stay untouched, and a later sweep should still work.

Right now `MakeWindow` builds the window from `program_` and looks up the `TabStrip1` tab widget. It never sets how many engines run in parallel, so every fault test runs with whatever the window defaults to. The existing tests all assume one engine at a time. Two of them go through `ChildProcesses` and check the count. The parallel case, where one of several concurrently running engines dies, has no coverage. That case is where the run controller most easily goes wrong. It might report the wrong run, leave the sibling engine orphaned, or treat the sweep as still going.

I want `MakeWindow` to take the number of parallel runs and set it on the window's `ParallelRuns` spin box, which is why I need the `QSpinBox` include. The default is 1, so every existing caller keeps its single-engine setup explicitly instead of depending on the window's default. That seems better than adding a separate setup helper for the parallel test. The count is part of constructing the window under test, and an explicit 1 also protects the older tests if the default ever changes. I still need to confirm that the window really names the spin box `ParallelRuns`, and that changing it before a sweep starts takes effect.

The new test, `parallelRunKilled`, makes the window with 2. It runs the earlier sweep, snapshots its results, and then starts the long sweep. It waits until exactly two child processes exist, then picks the last one to kill. To know which run that engine belongs to, I read its `/proc/<pid>/cmdline`. The arguments there are NUL-separated, so I search for a NUL followed by `-r:` and take the single character after it. That works because field 1 is swept as 1, 2, 3, so the run number is one digit. If the sweep ever gets longer this parsing breaks, and the comment should say so. The test asserts the `-r:` argument is found, so a change in how engines are launched fails loudly instead of comparing garbage.

After the SIGKILL, the test should pin down the following:
- The window goes idle.
- Exactly one box appears, and it starts with "Run " plus the run digit plus " of the simulation ended without writing". This checks that the message names the killed engine rather than the surviving one.
- The monitor state is `RunState::kFailed`.
- The child-process count drops to 0. This is the check that the other engine is actually stopped, not just ignored.
- The earlier results are kept, and the window is still usable.

Only one box matters. The sibling engine being stopped must not produce a second failure message.

The header comment listing the faults covered also needs a line for the new case: one of two engines running at once killed. That keeps it an accurate summary of what the file exercises. Whether the run controller already stops sibling engines and reports the right run is something I still have to check. If it doesn't, this test will expose it, and that code needs fixing alongside.